The path table hashes each path with std::hash on string_view, which is implementation-defined and may be slower or weaker than needed. The table should hash paths with the project's own text hash, the same one used elsewhere, so probing behaves consistently across platforms and matches the rest of the code.

In findOrAdd, the table computes a size_t hash of the path with std::hash<std::string_view>, keeps it in a 64-bit integer, and probes linearly from hash & mask_. The standard library decides that hash. It can differ between implementations, its quality in the low bits that the mask keeps is not guaranteed, and size_t may be narrower than the uint64_t it is stored in. The project has text::hashText in text/StringHash.h, and the anchor set is moving to it as well. So I switch this call to text::hashText and include that header, which keeps one hash for all paths and anchors.

Only the hash source changes. Probing, the mask, and stored hashes stay as they are. Any other place that computes a hash for this table still needs a look, because a lookup and an insert hashing the same path differently would break findOrAdd. A test should pin that findOrAdd on the same path twice returns the same entry with created false the second time, and that this holds across growth.